The test certificate helper cannot make two kinds of leaf certificate that the publisher-chain tests need. One carries no extended key usage at all, which the platform treats as good for any purpose. The other has a key meant for encipherment rather than for signatures. Without them, the tests cannot check that a publisher's certificate is refused with WrongUsage unless it says it signs code with a signing key.

Today AddUsages always gives a non-CA certificate the digital-signature key usage, and CA certificates get cert-sign plus CRL-sign. After that it adds an extended key usage to every non-CA certificate, either server auth or client auth depending on options.usage. So every leaf names an EKU and has a signing key, and the two "wrong usage" cases a publisher check has to catch cannot be built. The options already carry a usage enum, and the tests will set Usage::Unlimited and a signsDigitally flag. I'll have the leaf's key-usage byte follow signsDigitally, using digital signature when it is true and key encipherment when it is false. CA certificates keep cert-sign and CRL-sign whatever the flag says. I'll also return before the EKU when usage is Unlimited, just as CA certificates do now.

signsDigitally has to default to true and Unlimited must not be the default, so that existing certificates come out exactly as before. The new test rows in the publisher chain test expect status::WrongUsage for "no extended key usage" and "a key not for signatures" against rootOnly, next to the existing server-certificate row. Whether the chain engine really reports that outcome still needs checking when the tests run.